Double-clicking a row of the month summary list does nothing. A double click on a stock row already opens that item's movement records, and clerks expect the summary to work the same way. A double-clicked summary row should show the movement records of the item it names.

StockPage already finds an item's row in the stock list and selects it, but only inside showContextMenuForItem, where the search is tied to popping up the menu. It shows a hint when no item is chosen, or when the list doesn't hold the item, for example when a search result is shown. Nothing in MainWindow listens to the summary list's rowDoubleClicked. I'll move the lookup into a private selectItem that returns whether it found the row. Both the context-menu path and a new public slot, showMovementRecordsForItem, can then reuse it, so the same hints cover both. I'd rather do that than duplicate the loop or have the summary page open records by itself, which would bypass the stock selection that showMovementRecords works from.

In MainWindow I'll connect m_monthlyList's rowDoubleClicked. The handler ignores negative rows, selects the clicked row so that m_monthlyPage->chosenItem() reflects it, and passes that item on. The test opens the summary and picks the 玻璃 row by checking column 2, since the row order isn't guaranteed. It then emits the double click and checks that the page switches to PageMovements and that the 标签5 label names 玻璃.